Opening cluster classification results with a very large number of events is slow. Loading the list of event ids in membership order takes far longer than the query itself. Every time the results are opened, the full table gets sorted again. Opening large results should be fast, and sorting on the membership header should give the same order as opening does.

Right now the constructor calls loadIds with the bracketed membership column. loadIds runs "select event id from main table order by …, event id" through connection_->execute and walks the resulting ado::Recordset, calling moveNext and value(0) on each row. With a million events, the recordset creates a field object for every row, and that costs more than the query does. So I'll have loadIds read from the engine's raw cursor through connection_->backend().execute(sql, {}, nullptr). It returns a RowCursor, and I'll pull each row into a reused Variant vector with next(), converting column 0 with toInt32. A null cursor still gives an empty list, as before. I still need to check that backend() is exposed and that its execute signature matches.

The other fix is the constructor. Instead of calling loadIds directly, it should call sortBy(rc::kMembership, false). Presumably sortBy ensures the index that a header click would create, so later openings read that order instead of sorting everything again. I need to confirm that sortBy also updates whatever sort state the header display reflects, and that false means ascending. A test should check that the ids come out in membership order with event id as the tiebreaker, that an empty table works, and that the opening order matches the order from a membership header click.